When an Italian-language user opens a damaged melody file, the error message reads "File danneggiato" followed by "line 5", so an English word sits inside an otherwise Italian message. The line-number label should follow the program's language ("riga" in Italian), so the whole message is in one language.

Right now openMelody builds the damage message from texts.MsgMelodyFileDamaged, a line break, the literal "line " and the damaged line number. Only the first part comes from the language tables. The constructor takes just a MessageTexts reference, so the command object has no route to anything else in the language state that could supply the word. My plan is to pass the whole LanguageState into MelodyFileCommands and keep `texts` as a reference to language.Texts, so existing uses don't change. The word for "line" then comes from the language rather than a constant. I'd rather not add one more field to MessageTexts: the other program texts probably live behind the language state as well, and ProgramTexts looks like the likely source. That needs checking.

Every place that constructs MelodyFileCommands has to pass t.state.language instead of its Texts, including this test fixture. The tests should pin the exact Italian text, "File danneggiato\r\nriga 5" here and "riga 2" in the composer window test. The missing-file message that ends in FileErrorOf(ENOENT).text stays as it is.